The shipped game still builds the stage map and the stage-complete screen from the bare framework base windows. Pressing Start in the main menu never brings up the real level map. The player cannot see how far they have got, cannot pick an earlier level, and cannot start one from the map. The game should use its own stage map window whenever the window description is in the data. That map should show levels up to the furthest one reached, show the way to the next check point as out of reach, and hide the rest. A click should choose a level and save it to the profile, and a double click should start it. The stage-complete screen should also be the game's own.

Today `Game::CreateStartGameLogicWindow` hands back a plain `GF::GUIStartGameLogicWindowBase`. `CreateStageCompleteWindow` likewise builds `GF::GUIStageCompleteWindowBase` from the level manager. Both are framework placeholders. The game has no visible map, and selecting Start does nothing meaningful with the player's progress.

I want the game's own window classes in those two spots. For the start window I keep the base-window fallback whenever the data has no description under the new window's description name. That matches how a missing description should degrade, and older or partial data sets keep working. The real window needs a lot of wiring: engine, sound set, level manager, profile manager, interface data, GUI tool manager, the menu window manager and the background's upper window. All of these are already at hand in `Game`. The stage-complete window only needs the level manager, as before.

The map itself is read from a file format of its own. It therefore needs a builder step in the data tools and a reader check in the data checker, so that junk bytes are reported against the file path. The window data tests need the control list for `window_start_game`, and the total button count rises by the two new buttons. The map's points follow the fade of the play button's title, so that title must have a fader that reaches 1. Otherwise the map never shows fully, and I want a data test that pins this down.

In this file, the integration tests, I add two things. First, the shipped-windows check gains `dynamic_cast` assertions that `startGameLogic` and `stageComplete` are the Tamrisk classes. Second, an end-to-end test drives the shipped game. It sets the profile's progress to level {0, 1} and makes that the current level, waits for the main menu, and clicks Start. It then waits for the map to become visible and lets it settle.

The test reads each element's state, using 9 as a marker for hidden elements. It expects {1, 3, 4, 4, 9, 9}, which fixes what each state number means for reached, current, out-of-reach and hidden points. The edge here is the boundary: the furthest level reached is shown, the path to the next check point is shown but out of reach, and everything beyond is hidden.

Next, a single click on the first element must set the profile's current level to {0, 0}. The result must stay `kNone` and the map must stay shown, so one click chooses but does not start. A second press and release makes the double click. The window flow acts on the result one frame later, so I step an extra frame before expecting the map to be hidden, with the current level still {0, 0}. The end-to-end test also asserts that the HTML log has no error lines, which catches missing controls or data during the build.